The test sources are laid out inconsistently. SFML headers are sometimes ordered before gtest and sometimes after it. Long initialisers and calls are wrapped in different ways from file to file. These tests should follow the project's formatter style, so that running it leaves them unchanged and later changes show only real edits.

In this text cue test, the SFML RenderTexture include comes before gtest. Other test files also put SFML before gtest, so this file is not the odd one out. The "float 25.29 lies above the decimal 25.29" entry in cue_cases is also wrapped across two lines, even though it fits within the wider column limit the other files now use. Both are layout issues only. I move the SFML include after gtest and put that case on one line. I could hand-pick a style per file, but it is better to reformat everything to what the formatter produces, so the rule is enforced in one place rather than remembered.

Nothing in behaviour changes. The cue values, the nextafter bounds and the expected colours and positions all stay exactly as they are. Reordering the headers could in principle expose a hidden include dependency, so the build is the real check. The existing cue tests should pass unchanged, and a formatter dry run over the tests should report nothing left to change.